Header lines without a blank after the colon are read wrongly. A line such as "Subject:Hello" does not become a Subject entry, a tab after the colon is not accepted, and "Subject:Re: hi" is split at the second colon. RFC 5322 ends the field name at the first colon, and the blank after it is optional. Dates with padded days, such as "Sun,  6 Dec 2026", also lose their day. Both should parse as the standard allows, so that mail from looser senders keeps its headers and dates.

NewEntry looks for the first ": " and replaces those two characters with "=". A line with no blank after the colon keeps its colon and never becomes a name=value entry. Worse, "Subject:Re: hi" matches at the later colon and becomes "Subject:Re=hi". I want to split at the first ':', because that is where the field name ends. I also want to consume at most one following blank or tab along with it, which keeps today's output for the common "Name: value" form. The bounds check (colon + 1 < line.size()) covers a line ending in a colon, so "Subject:" becomes "Subject=". A second blank stays in the value. A line with no colon is returned unchanged, as before. The comment on JoinFoldedLines describes the old ": " rule, so it needs rewording, and it should also mention the fold handling.

In ParseMessageDate, the day and year are fixed-width Copy slices passed to TryParseInt. When the day is padded with a blank, the slice probably starts with a space, which TryParseInt likely rejects, so the day silently falls back to 1. I'll add a small helper that drops leading spaces and then calls TryParseInt, and use it for both day and year. I'll leave TryParseInt itself alone, since other callers may depend on it being strict. Tests should cover "Subject:Hello", a tab after the colon, "Subject:Re: hi", a bare "Subject:", a line with no colon, and "Sun,  6 Dec 2026" yielding day 6.